Two GUI test files each keep their own private helper that clears a line edit and types new text, and they type it differently: one uses QTest::keyClicks, the other TypeText. These tests should share a single way of replacing a field's contents so they simulate typing consistently.

In this test file, an anonymous-namespace Retype selects all of the QLineEdit, sends a Backspace, then calls QTest::keyClicks. The online-form test has a near-identical Type that ends with TypeText instead, which sends KeyPress and KeyRelease events carrying each character with Qt::Key_unknown. These are two copies of one idea with different typing paths. I am moving it next to TypeText in the shared gui support header as an inline Retype that finishes with TypeText, and deleting both local copies. I prefer TypeText over keyClicks there because the other suite already relies on it for patterns such as "*Кубок*".

The header then needs QLineEdit and QTest included. This file needs TypeText.h included, and the online test's calls switch from Type to Retype. After the switch, this file's logins type through TypeText, so its assertions on retyped credentials still need to be checked against that path.